Little-endian byte reading and writing is done several ways across the code. The formatter has its own helpers that other modules can't sensibly use, and elsewhere there are hand-rolled shifts or a memcpy that assumes the host byte order. We want one shared little-endian facility at the platform level, used everywhere.

This file is a test that builds fake first sectors: a 0x55/0xAA signature at bytes 510–511 and partition entries whose start and count fields at offsets 8 and 12 are written with the formatter's Put32. The device-parameter parsing in another file builds 16-bit values by shifting and copies the 32-bit total with memcpy, which only gives the right value on little-endian hosts. The sample generator also assembles PCM samples by hand. Moving the helpers into platform lets every caller share one definition, and the formatter header can go away. I'm keeping the formatter code on the same byte offsets and only renaming the calls to platform::GetLe16/GetLe32/PutLe16/PutLe32.

In this test that means changing the include and calling platform::PutLe32 for the partition's first sector and sector count. The layout, FAT image and format-run code switch over the same way, while the device-parameter code replaces its shifts and memcpy with unqualified GetLe16/GetLe32 calls. Whatever tests cover the helpers should check that they produce the same bytes as the old Put32/Get16. Those tests should also confirm that a 16-bit total of zero still falls back to the 32-bit field.